Several call paths in the interpreter, including argument binding for calls and builtin calls made from bytecode, each carry their own copy of the logic that reads a named variable's value. Those copies can drift from the interpreter's central name-loading behaviour. All of these paths should read a name exactly as an ordinary load does, so results and errors match everywhere and later fixes need only one place.

Right now `boundArguments`, `callBuiltinFromCode` and the helper just above `loadName` each resolve a name the same hand-written way. They ask `knownVariable(name, cache, false)` for a direct pointer, copy the value if one comes back, and otherwise fall back to `evalName`. The interpreter already has `loadName(name, cache, to)`, which writes into a target `Value`. So the inlined copies duplicate a path that exists, and any fast path or special case that lives in `loadName` is skipped for call arguments. I also need to confirm the exact semantics of `loadName`, since I am relying on it to cover what the inline pairs did. Because it writes straight into the slot (`args[i].value`, `values[i]`, `to`), it probably also avoids building a temporary before the assignment.

The approach is to replace each of the three sites with one `loadName` call. In the builtin path, the `NameCache&` from `nameCache(bc, passed[i].cache)` can be passed inline. I am keeping `loadName` as the single entry point instead of adding another wrapper around `knownVariable`, because a second helper would bring the duplication back. The surrounding branches stay as they are: `bindVariable` for by-reference arguments, constant operands, and register moves. Tests should check that named arguments to user functions and to builtins carry the right values, including variables that are not yet known to the cache, and that an undefined name gives the same error as a plain load.